A store's write-ahead log is not reliably copied back into the store. A commit that copies the log itself can collide with the background copy and silently do nothing, and the background copy may never take effect. The log should stay bounded under ordinary spaced-out saves.

Today `walCommitted` hands the copy to the `checkpointer_` thread when `request()` succeeds. For an attached store, a log past its bound, or no thread, it calls `sqlite3_wal_checkpoint` directly. The engine runs one checkpoint at a time and refuses a second at once. So if the thread's passive copy of "main" is under way, the inline copy fails and the log keeps growing. A retry loop or a stronger checkpoint mode would not wait for the thread's copy in a defined way. I would rather have the thread hold a mutex around each copy, and have the hook take it through `holdCopies()` first. I do this only for "main", since the thread never copies an attached store. The thread's copy is passive and never waits on a writer, so holding it back should probably not deadlock.

Separately, the thread's connection does nothing until it has read the store, so it must read the schema after opening. The test should read the shm header and check two things: spaced commits let the thread copy the whole log, and the next commit starts the log again.